The tools can now start GL through EGL as well as a GLX window, and on EGL the start-up accepts GLEW's "no GLX display" complaint. There is no way yet to check that any other GLEW failure still ends start-up. The strict test driver needs a switch, documented with its siblings, that makes GLEW fail to read the GL version, on both kinds of context.

The shim's lookUp stands between callers and the real glXGetProcAddressARB. Today it knows one switch: when PELK_STRICT_NO_TESSELLATION is exactly "1", asking for glPatchParameteri returns nullptr and every other name goes to the real loader. The new start-up path treats GLEW_ERROR_NO_GLX_DISPLAY as expected when there is no GLX, so I need a GLEW error that is not that one. GLEW loads glGetString through this same loader and needs it to read the version. If that lookup returns nullptr, glewInit fails with error 1 (GLEW_ERROR_NO_GL_VERSION) whether the context came from a GLX window or from EGL. That makes it a good probe that initGl still ends the process with GLEW's code on an EGL context.

Putting a second getenv/strcmp block inline would repeat the first, so I am pulling the test "is this variable set to exactly 1" into a small switchedOn helper. I also read the requested name once as a C string, and each switch becomes one short check. Unset variables and values other than "1" leave the lookup alone, as before. The header comment that lists the switches gets the new one. A test should set the switch and expect the tool to exit with status 1 under both --context glx and an EGL choice. It should also confirm that the tessellation switch still behaves as it did. I still need to check whether glGetString could reach the caller some other way that skips this hook.